Starting the program takes longer than it should, because the About dialog sizes its texts to fit their labels while it is being set up. Each size it tries loads a font. That work should wait until someone actually opens About, so launch gets faster, and the texts must still fit their labels whole.

Right now FormCreate in TfrmAbout builds the label texts and then calls fitText on lblInfo, lblCopyright and lblMoreInfo straight away. The code comment makes the cost clear: measuring a text at several point sizes loads a font for each size. Because FormCreate runs when the program starts, every launch pays for a dialog most users never open. I could make fitText cheaper, but the simpler fix is to do the same work later. I'll override showEvent so the three fitText calls run just before the dialog first appears. A flag, m_textsFitted, guards them so reopening the dialog doesn't shrink the text again. Then I hand the event on to QDialog::showEvent. The header needs the override declared and the flag added, starting false.

The existing test checks that the About texts fit their labels whole. It used to rely on fitting having happened at creation. Now it has to trigger the miAbout action and wait for the window to be exposed before it checks the dialog size and the labels. To see the startup gain, our map-wait timing tool should also report the processor time used before the first window is mapped. That figure is less thrown off by a busy machine than wall-clock time.